When the library's own Windows check of a TLS peer's certificate refuses a server, the observer gets AccessDenied and CURLE_PEER_FAILED_VERIFICATION but no reason. A revoked certificate, an untrusted or self-signed root, an expired certificate and a name that does not match all look the same. The observer should also get the system's error number for what is wrong, so callers can tell users why a connection was refused. Refusals with no such error, like a redirect to plain HTTP, should keep reporting none.

Today PeerCertificateCheck::Check folds everything into one expression. There must be a built chain, IsSound must pass and PeerCertificateCheckRules::Admit must pass, and any failure gives plain Refused. IsSound ignores only unknown revocation, so the chain's dwErrorStatus still holds the reason when it fails, but nothing reads it. Admit checks the leaf's name first and then the constraints, and it returns a bare bool, so a name mismatch cannot be told apart from a constraint failure.

I will give Check an out-parameter `problem` and clear it to 0 on entry, so every path other than a specific refusal reports nothing. For an unsound chain I map the status bits to an HRESULT, worst first: revoked becomes CRYPT_E_REVOKED, an untrusted root or partial chain becomes CERT_E_UNTRUSTEDROOT, and not time valid becomes CERT_E_EXPIRED. An ordered table does this better than a chain of ifs, because a chain can carry several faults and the user should hear the worst one. Any other bit gives 0. To report a name mismatch I split the name test out of Admit into a public NamesHost, which Admit then calls first. Check calls NamesHost, refuses with CERT_E_CN_NO_MATCH if it fails, and only then calls Admit. A constraint refusal still reports 0. A missing session, certificate or chain also reports 0.

Service needs to keep the value in a peerProblem member next to peerRefused. Notify should put it in the chunk's OS error whenever peerRefused is set, instead of reading CURLINFO_OS_ERRNO. The test for refused servers should expect each case's error number on Windows: untrusted for selfsigned and unknownroot, expired, name mismatch for othername and for the address case, revoked, and the same through redirects. Downgrade cases should expect 0.